The mask that formats a 95 % confidence limit for the data's decimal places (1 to 4) is defined twice, once privately in the probit plot code and once in the histogram page code. The two copies can drift apart. We want one shared definition that both places use.

Both files hold an identical file-local limitMask. Each clamps decimalPlaces to 1..4 and returns a "#######." mask with that many '#' digits. Because each copy is private, neither file can reuse the other's. The probit file already exports plottingDecimals through its header, and that function works out the decimal places the mask consumes. So the probit module is the natural home: I move its limitMask out of the anonymous section, place it after plottingDecimals, and declare it in the header with a comment about the clamping. The histogram copy goes away. A shared utility header would also work, but it adds a file for a single function.

The histogram file must then include the probit header if it does not already; I still need to check that. The behaviour stays exactly the same. A test should pin down that inputs of 0 or below return the one-decimal mask, 5 or above return the four-decimal mask, and 2 and 3 return their own widths.